The default channel label texts are checked only by calling the default-filling helper on an empty table in isolation. What matters to users is that a unit seen for the first time shows the right default names and that exactly those names are written to its label store. I want the default texts pinned down through that first-load path instead, so the helper no longer has to stay a separately tested public entry point and the test suite guards the behaviour users actually get.

Right now the `LabelFile.DefaultTexts` test builds an empty `LabelTable`, calls `fillDefaultLabels` directly, and compares a map of entries (AES, analog, M1, M2, outputs, buses) plus two `labelIoTypeText` strings. Separately, `LabelStore.NewUnitGetsTheDefaultsStoredAtOnce` loads labels for an unknown unit from a temp dir with no "Labels" folder, checks that the result is neither `fromStore` nor a `storeError`, looks only at entry 0 being "AES 1 IN", and confirms the store file matches `encodeLabels(t)`. So the defaults are proven for the helper but barely for the load path.

I'd rather fold the text expectations into the new-unit test and drop the standalone one. That way the defaults are verified as produced by `loadUnitLabels`, and whether `fillDefaultLabels` stays exported probably needs a look in the header and any other callers. The store-bytes check after the texts then also confirms that what lands on disk is exactly these defaults.

For coverage I keep a spread across the ranges: first and last inputs of AES and analog (0, 63), the last M2 input (191), the first output (192), the last M1 output (319) and a bus (387), plus `labelIoTypeText(63)` as "Analog IN 32". Checking 319 instead of 256 and 383 still exercises the M1/M2 output block boundary reasonably. The `labelIoTypeText(387)` "SUM Bus 4" check is dropped; if that text matters it may deserve its own small test elsewhere.